The format editor's module is tied to its window. It fills the window's combos itself, rebuilds and scrolls the window's parameter rows, reads values back out of the window's combos, and opens the dialog for picking an encoder program. Because of this, none of its logic (loading a profile, embedding an external codec, rebuilding a category's rows) can be tested or reused without a live editor window. I want the module to hold only the profile and its logic and to report what changed, with the window following along. Behaviour for the user should stay the same.

Today the module's interface mixes profile logic with widget work. FillAdvancedOptionLists fills Form7's container and codec combos. BuildCategoryParams rebuilds Form7's rows and selects the category in Combo6. StoreParamValue reads a value combo's text. ScrollParamRows places rows for VScroll1's position. FindCodecExe asks the user for a new encoder program. BuildingParams exists only so the combos' own change events do not write back while the rows are rebuilt. Without a window, BuildCategoryParams only updates ParamRowCount, so a test can never see which rows were built. Nothing outside the module learns when the profile is loaded or emptied, or when its external codecs change.

My plan is to turn this around. The module keeps CurrentFormat, the capability lists and the row logic (CategoryRows, StoreRowValue), and it announces its changes. The window listens and does its own widget work. Since the project is built on Qt, a small QObject with two signals is the natural choice. ProfileChanged carries the profile whenever it is loaded, emptied or given other external codecs. RowsBuilt carries the category and its rows whenever BuildCategoryParams runs. I prefer this over callbacks or an interface pointer to the window because any number of listeners can connect, a test needs nothing more than a plain QObject to connect to, and the connection is dropped when the listener is destroyed. The module owns a single instance, reached through Events(). The RowsBuilt signature spells out FormatEdit::ParamRow in full so moc's signature matching works. Because the header now contains Q_OBJECT, the build has to run moc on it, and I still need to check that the build does.

The widget-bound functions move out. FillAdvancedOptionLists, StoreParamValue and ScrollParamRows become the window's job. The window stores edits through StoreRowValue. The BuildingParams guard also belongs with the combos whose events it suppresses, so it moves to the window. FindCodecExe is split in two. The module offers HasExternalCodec, CodecExeLocation, which returns the full path or "" when there is no program, and SetCodecExe, which stores the chosen path relative to the program folder when it lies inside it. The window then shows the file dialog and passes the result in. ShowEditor stays declared in this header but is defined alongside the window, since it opens the window. While I am at it, I will split the implementation by concern into FormatEdit.cpp, CapabilityLists.cpp, ParamRows.cpp and ProfileImports.cpp, and update the header comment to match.

There are a few edge cases. A failed import, such as LoadExternalCodec on a definition that does not exist, must show its message and emit nothing, so listeners never see a profile that did not change. BuildCategoryParams must still set ParamRowCount before it emits, so code that reads the count is unaffected with or without a window. Signals are delivered synchronously here, so a listener that itself rebuilds rows could re-enter. The window's BuildingParams guard should cover that.

The editor window needs the matching rework. It connects to Events() when it opens, rebuilds its external-codec menus on ProfileChanged, recreates and scrolls its rows on RowsBuilt, selects the category in its own combo, fills the advanced-option combos itself from the module's lists, and implements the program-pick dialog on top of CodecExeLocation and SetCodecExe. All the callers of the removed functions need a careful check.

The test should connect a bare listener to both signals and then walk through three steps: embed an audio codec while CurrentCategory is OutputAudio, change a value and clear the category, then attempt a video import that fails with a message. It should check the exact sequence heard. That means one ProfileChanged naming the audio codec, a RowsBuilt for the load and another for the clear, and nothing for the failed import. It should also check that ParamRowCount equals the number of rows emitted.